Rounds begun with Play on the menu, or with p after a game over, start at once from the generator as it stands. They carry no seed, so the server cannot re-play them, and their scores go in unverified. I want each such round to fetch a ticket from the server first, with "Loading..." on screen, and to start from the ticket's seed. When the score is submitted it should carry the ticket's round and the round's log, so the server can replay it to the score. If the server was out of reach a moment ago, p should still start the next round at once, as it does now.

Today both ways into a new round, the game-over box's p (through type_box_command) and its confirm command in overlay_command, call restart() directly. The Play button on the menu probably ends the same way. restart() places the round from the generator without a seed, so round_seed stays empty. submit_name sends only the name and score, and nothing ties the submission to a round the server could re-play. The round log is recorded, and the round-log test already shows that a round started with restart_from_seed re-plays to its score. The gap is that no real path into a round supplies a seed or sends the log.

I want one entry point, start_next_round, that every "begin a round" path calls. It either restarts at once, when may_ask_for_round_ticket says the server was just out of reach, or moves to a new popup state, popup::ticket, and sets paused so that no frame of play runs before the round exists. In the next frame, overlay_step handles that state. It draws "Loading..." and displays it, then asks the server with ask_new_round for the current rules version. With a ticket it calls restart_from_ticket using the ticket's round and seed, and without one it falls back to restart(). I am doing the request in a frame of its own, not inline in the key handler, so the "Loading..." text is actually on screen while the network call blocks. It also keeps event handling free of network waits.

The order of random draws matters. Nothing may call the generator between placing the round from its seed and its first frame of play, or the replay would diverge. That first frame runs in the frame after the ticket one, so the ticket frame must do nothing beyond drawing text and restarting.

On submission, submit_name passes an optional VerifiedRound built from round_ticket and the round log's text. I omit it when the round had no ticket, and also when protocol::round_log_text refuses the log as over the caps. Then the score goes as before instead of carrying something the server would reject.

Several tests change expectations. The overlay command table now expects p in the lose box to leave popup::ticket with no restart yet. The menu's Enter and the playfield window test now see popup::ticket and must run a frame, pointed at an unused port, before play begins. The score-line test needs a game_frame after p. I also add a test that p starts the round at once after a submission found nothing listening.

The main test to add here covers rounds started from tickets by a local TicketServer, once with Play and twice with p after a game over. Each is played with the different pause patterns. It checks that the popup goes to ticket, that one frame later round_seed equals the ticket's seed, that the round reaches the name entry, and that exactly one submission arrives. The submission must carry the ticket's round, and its log must read back and re-play from the seed with the hit on the last frame, to the score submitted. I will also reword the existing no-seed test: it now depends on the server having been unreachable a moment before.